Saving in the winners management dialog mixes the model's save logic with the user interface. The save routine asks the operator the yes/no question itself, pops up the error message box, and needs a window owner passed in. That makes it impossible to drive or test without message boxes, and it duplicates the error-wording code that the session also carries. The goal is a winners save that only does the work, meaning the roll cancel, the award move, the write and the adoption of the copy. It should report the write's outcome to the caller, which asks the question beforehand and words and shows any error.

Today SaveWinnerChanges takes a QObject owner. When edits.Any() it calls ShowMessage with SaveQuestion(edits) and bails out with Declined unless the answer is IDYES. On a write failure it restores the old award and batch and calls the local ShowSaveError, which picks ShowWideMessage for the "新复制的软件" text. That pulls platform/messages.h into model code. The session layer is moving the same way: EventSession::Save now takes only awards and draw and returns a FileResult. Its owner, kind and errorText parameters and its own ShowSaveError are gone, so the old call no longer fits anyway.

I'll turn this function into CommitWinnerChanges(working, edits) returning FileResult. It assumes the operator has already agreed, so the dialog calls SaveQuestion and asks before calling it. The dialog also words the error from the FileResult. Its caller still needs a look to rewrite the yes/no prompt and the error display. I considered keeping a callback for the question, but the header comment already makes SaveQuestion public to callers, and a plain result is simpler to test. The WinnerSaveResult enum can stay declared for now, though nothing here returns it any more. I also considered passing the kSaveWinnersManagement kind through, but Save no longer takes a kind, so the caller supplies that context when it shows the error.

The behaviour must otherwise hold. A running roll is still cancelled and batchCount zeroed. PlanWinnerSave's position is applied and RecordTakeBacks runs before the write. RecordOutcome gets saved.ok(). On failure the copy gets its old currentAward and batchCount back and the failed result goes back to the caller unchanged. On success the copy is moved into app.draw, and TakeBackSaved runs only when edits.Any(). I'll fold the early return into a single condition. Tests should inject a failing saveCore and check that the working copy is restored, that app.draw is untouched and that the error is passed through. A successful save should adopt the copy, and TakeBackSaved should be skipped when there are no edits.